Several test files start and join worker threads by hand, each slightly differently: some call wait with a timeout, others poll isFinished. I want one shared way to start a test worker and to join it with a time limit, so these tests behave the same way and any later fix to thread handling is made in one place.

In this test, HungServerEndsWhenTheThreadIsAskedToStop, the worker is made with QThread::create, started by hand, left for 300 ms, interrupted, and then joined with wait(5000). After that the test checks that fewer than 1000 ms passed and that check.success is false. The pattern is repeated across the suite: local wrappers such as startThread and onWorker do the same two steps, and elsewhere isFinished is polled inside waitFor. I will put the start and the timed join behind a shared test helper, and route this file and the other test files through it.

The helper has to hand back a plain QThread*. The test still calls requestInterruption on it and deletes it afterwards. The join has to return false when it times out, so the ASSERT fails rather than the test hanging. A join with a timeout of 0 should probably work as a non-blocking check, which lets it replace the isFinished polls. This test should still pin down that a hung server request ends within a second of the interruption and returns failure.